The backup/restore window's "Nueva carpeta" action has no test. It should propose a name made from the year the accounting period ends plus today's date. It should create that folder where the destination list currently stands and move into it. Trying the same name again in the same place should be refused with the error about an existing folder or missing permissions. Without a test, any change to the proposed name, the dialog wording or the duplicate handling can break unnoticed, and users rely on that proposal to keep yearly backups apart.

The form's suite already drives actions directly and records message boxes with GrabadorMensajes, so I can do the same here. Triggering ActNuevaCarpeta opens a QInputDialog, so I need QInputDialog included and must use alAbrirModal to catch the dialog. In that handler I read its window title, label text and pre-filled value, then accept it as proposed. I fix Estado().FechaFinEjercicio to 31 December 2024 so the year part is known. The date part I build from QDate::currentDate() as day-month-year joined with hyphens, without zero padding, because that is the proposal format I want to pin down.

I work inside a fresh "nuevas" subfolder of the temporary copies directory so the result is isolated. I call elegirDestino(base) before each of two triggers. That way the second attempt happens in the same parent with the same proposed name, not inside the folder just created. The first run should leave base/propuesta as a directory. The second should produce exactly one recorded message, an error titled "Crear nueva carpeta..." saying the folder could not be added. Checking the whole resumen() also confirms the successful first run shows no message.

The test asserts that the dialog title is "Nueva carpeta...", that the label is "Introduzca el nombre de la carpeta.", and that the proposal is identical both times. One edge case: if the test runs across midnight, the computed date and the dialog's date could differ. I accept that small risk. Navigation into the new folder is described in the test comment, but what is actually asserted is that the directory exists and that the duplicate is refused. Alongside this, the make-copy action should refuse when no company is open, so that path probably needs its own coverage.